The simulator's command table has no answers for the virtual-port attribute, statistics and statistics-reset requests. Tools that query or clear per-vport data therefore cannot be exercised against it. Those three requests should be answered from each function's virtual ports.

Today the dispatch table in this file routes the ethport, lport and QoS attribute commands, but it has nothing for XEL_CMD_VPORT_GET_ATTR, XEL_CMD_VPORT_GET_STATS or XEL_CMD_VPORT_RESET_STATS. Elsewhere, functions now keep a vports list, each entry holding its WWNs, an entry number and a stats_cleared flag, and it is persisted through JSON. The lport code already consults sim_find_vport. I keep the handlers in their own sim_vport module next to that model rather than inside this file, include its header, and add three table entries with the same 0/true flags as their lport and ethport neighbours. Those flags probably mean the same thing here, but I still need to check what they control.

The record layouts are fixed by static_asserts. The stats record has its stats at offset 16, after the status, xeld_num, vf_id and the vport WWN. The reset record carries only the WWN after the header. The handlers probably have to answer with an unknown-WWN status when no vport matches the WWN. The reset handler has to set stats_cleared, and a later stats read should reflect that. Tests should cover three things: an unknown WWN, get-attr for a vport created through fc_host_vport, and reset followed by get-stats.